On Windows, an HTTP request sent to an engine that accepts the connection but never answers can block the caller indefinitely. Under wine there is no limit at all. The wait for the reply's head should end once the request's receive time-out passes, so the caller gets its result back.

In Win32HostPlatform::http_request, the time-outs are probably applied through WinHttpSetTimeouts, and request.receive_timeout_ms feeds into them. WinHTTP, however, has a separate limit for waiting on the response headers, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. WinHttpSetTimeouts does not set it, so it stays at the platform default, and under wine that default has no limit. An engine that takes the request and then goes silent therefore keeps WinHttpReceiveResponse waiting forever. I will set that option on the request handle right after it is opened and before sending, reusing receive_timeout_ms. That keeps one knob for the caller instead of adding a new field to HttpRequest. I will ignore WinHttpSetOption's return value: if it fails, the behaviour is simply what it is today.

A test should use a server that accepts the connection and never replies. It should check that http_request returns a failure within roughly the receive time-out and does not hang.